The ruler's Units menu offers Pixels, Centimeters, Inches and Picas, but there is no way to measure in desktop pixels. On scaled displays, users need lengths in the desktop's own pixel units, reachable from the menu and with a keyboard shortcut like the other units.

Today CreateMenu builds the Units entries from a table. Each row gives a label, a QAction pointer in TScreenRulerState, the handler menuPicasClick, an index (1 for Centimeters, 2 for Inches, 3 for Picas), a shortcut key and the Units group. I add a "Desktop Pixels" row after Picas with index 4 and shortcut D, and I add a menuDesktopPixels pointer to the state struct next to menuPicas. Giving it the Units group keeps the new item in the same exclusive group, and sharing menuPicasClick dispatches on the index, so I don't need a separate handler. D doesn't clash with C, I or A in the rows I can see, but I still need to check the rest of the menu's shortcuts.

The menu entry alone does nothing, though. Wherever the index is turned into a unit (the handler, the tick and label drawing, probably settings persistence) still needs a look so that 4 is handled. I'm unsure how desktop pixels are meant to differ from plain pixels, probably by whether the device-pixel ratio is applied, and that needs deciding. A test should check that choosing the item or pressing D selects index 4 and checks only that action.